The conversion between twips and XML units, which divides or multiplies by XMLUnitScale with 0 counting as 1, is copied into several source files under different names. I want a single shared definition so that every reader and writer converts coordinates the same way and the rounding cannot drift apart.

In this file, an anonymous-namespace block defines UnitScale, ToXMLUnits and FromXMLUnits. ToXMLUnits divides twips by the scale, towards zero. FromXMLUnits multiplies the value as a double and makes it an integer through Variant's AsInteger. The morph-shape file has an identical copy. The XML helpers file has a ScaledValue that does the same job, and the edges file has an XMLValue that rebuilds the scale inline as a double. That is four copies of one rule. If someone fixes rounding or range handling in only one of them, the others will silently disagree.

I am moving ToXMLUnits and FromXMLUnits into the XML helpers file and declaring them in its header, next to ReadXMLRect and the related functions. I am also adding ReadXMLTwips for the common case of a required attribute. Then I delete the local copies, this one included. The helpers file keeps its own UnitScale, so WriteXMLRect keeps working. This file's remaining callers should then resolve to the shared declarations, which I still need to confirm.

Behaviour must not change. A test should pin down that:
- a scale of 0 acts as 1;
- halves round to even on read;
- negative twips truncate toward zero on write;
- an out-of-range value still raises the variant cast error.